The default hash used by `hashtbl` (`Sylvane::hash<K>`) is simply `std::hash<K>`. For integers that usually means the value itself, so keys picked as multiples of a table's bucket count all pile into one bucket, and strings hash under the standard library's fixed seed. Keys chosen to collide should cost about what random keys cost, for both integers and strings.

Today `Sylvane::hash<K>` just inherits `std::hash<K>`, apart from the pair and tuple extensions. With the usual standard library, `std::hash<std::int64_t>` returns the value unchanged. If I reserve an `unordered_map` and insert `i * bucket_count()`, every key lands in one bucket and lookups degrade to a linear scan. Strings are better mixed, but the seed is fixed, so colliding inputs can be worked out ahead of time. A stronger unkeyed mixer would not fix this: whatever is fixed can be inverted. So I want a keyed hash, SipHash-1-3 under a random key drawn once per process. I'll declare `detail::hash_key`, `keyed_hash` and a one-word `keyed_hash_word` as exported functions in the header, implement them in a source file, and specialise `hash` for integral and enum types and for `basic_string` and `basic_string_view`. Every other type keeps `std::hash`.

Edge cases. Integers widen through `std::int64_t` before the word hash, so negative values sign-extend consistently. Strings hash `size() * sizeof(C)` bytes, so wide characters are covered. A string and its view must hash equal, or mixed lookups break.

The test should fill a reserved map with 20,000 such keys and expect the largest bucket to stay under 16. For strings of several lengths, including empty, it should check that the string hash equals the view hash and never equals `std::hash`.